When the output of a run goes to a pipe whose reader leaves early (tarvex ... | head), the run should stop the way it does on Ctrl-C. It should remove the temporaries of the set being written, leave the previous set untouched, restore the terminal and exit with 128 plus the signal number. Today the process either dies without that cleanup, or, when something has set SIGPIPE to be ignored, goes on writing sets nobody is told about. Separately, a stop signal the caller chose to ignore, such as nohup's SIGHUP, should stay ignored.

Right now installSignalHandlers points SIGINT, SIGTERM and SIGHUP at onStopSignal unconditionally, and leaves SIGPIPE alone. Under the default disposition a closed output pipe kills the process outright. onStopSignal never runs, so tvRemoveOutputTemporariesNow and tvRestoreTerminalNow are skipped. If SIGPIPE is ignored, the writes to std::cout just fail. Nothing in the logging path looks at the stream state, so the run carries on. The Oracle environment is set up in connectSession after the handlers are installed. I suspect the client library may set SIGPIPE to SIG_IGN on its own, but that still needs a look. The unconditional install also overrides a SIGHUP that nohup left ignored, which defeats nohup.

The approach is to build one sigaction in stopAction and reuse it. SIGPIPE joins the stop signals, and the exit status stays 128 plus the signal number. For INT, TERM and HUP, I query the inherited disposition first and skip any that is SIG_IGN. SIGPIPE I install unconditionally, because an inherited ignore is exactly the case that loses output unseen. I also add keepClosedOutputFatal, which puts the stop handler back if SIGPIPE has reverted to SIG_IGN or SIG_DFL. I call it right after Environment::createEnvironment.

Re-arming the signal alone is not enough, because a library can change it again later. So standard output needs a fallback check. I could check errno after each write, but iostreams don't reliably keep it. Instead, the log code gets checkStandardOutput. When std::cout is not good, it clears the stream and polls stdout. POLLERR or POLLHUP means the reader is gone, and only then does it call the handler set with setClosedOutputHandler. A full disk reports no such error, so it does not count as closed, and later lines are tried again. My handler, onClosedOutput, re-arms SIGPIPE and raises it, so cleanup and exit code go through the same path as a real signal. One edge case matters: during the renames of a commit, SignalHold blocks the stop signals. SIGPIPE has to be added there as well, along with the check of pending signals in commit. If SIGPIPE is in the blocked mask, onClosedOutput returns and lets the pending signal arrive once the hold ends. A commit with SIGPIPE pending must then fail rather than publish.

The worker pool needs changes too. SIGPIPE should be forwarded with the others, and copyOutput should call checkStandardOutput after flushing worker output. A worker should also stop if its parent dies. PR_SET_PDEATHSIG with SIGPIPE fits, since we always handle SIGPIPE as a stop, whereas nohup may leave the others ignored. A parent that dies before the prctl call is caught by comparing getppid with the pid recorded before fork. The error line that names the signal is normally lost when the closed pipe is the output itself. The comment on onStopSignal should say so.

Tests should cover three things. The log check must call the handler for a pipe with no reader while SIGPIPE is ignored, and must not call it for /dev/full; a forked child can show this by its exit code. A run piped into a reader that closes early should exit with 128 plus SIGPIPE and leave no temporaries. A SIGHUP that was ignored before start should still be ignored afterwards.